Today the heap gets huge pages only by starting the program a second time with the C library's huge-page switch, and only when the hosts file is big enough at start-up. That restart costs about 20 ms of relinking. A file that grows later, or any other large allocation, still lands in 4 KB pages. Large heap blocks should get huge pages in every session without a restart.

Now, before the form is made, RunWithHeapForHostsFile checks the hosts file's size against HugePageHostsSize and may call RunWithHugePageHeap, which starts the program anew with the glibc tunable. That is all-or-nothing and decided too early. This file already replaces malloc, calloc and realloc so they can retry after GiveUpEmergencyReserve, so every block passes through one spot. I would advise each successful block there, through a small AdviseLargeBlock beside ReserveRoom that hands the block to AdviseLargeRoom. Presumably AdviseLargeRoom already ignores sizes below its threshold, so small allocations cost only a call. It must not allocate, or it would re-enter malloc; that needs a look. The advice has to come before the caller touches the block, which is only possible here and not at the call sites. The restart path and its declaration go away, and the caller in main and probably HugePageHostsSize need a look.

For the edge cases, I advise only a non-null result. For calloc I pass count * size; a non-null block means the library accepted the product, so it probably did not overflow. For realloc I advise the whole new size, which re-advises a block that was only grown in place; that is probably harmless. TByteBuffer takes its memory from malloc, so its blocks now pass through the advice as well as any it gives them itself; that double advice needs a look. A test should check that a large malloc, calloc or realloc block is advised and a small one or a failure is not, and that the retry after giving up the reserve still works.